Modules declare their reads in the data contract separately from where they fetch the grids. The two can drift apart, so a module may use a grid it never declared or declare one it never uses. Reads should go through one path where declaring and fetching a grid happen together. Module code that only declares grids for modules built later should be renamed so it reads as a declaration and not a fetch.

Today the interception module's DeclareData calls ReadsNumbered for the potential transpiration layers from 0 to layerCount_, and ReadsIfPresent for the glacierized cells and the glacier fraction. It writes the interception evaporation. ModuleContract is moving into its own header, module_contract.h. Its plain declaration calls, the ones that only record a grid for the check, are now named Declares, DeclaresNumbered and DeclaresIfPresent. The neighbour variant becomes a parameter of Declares. The Reads names will probably be used for calls that also return the grid. This module's calls inside DeclareData are pure declarations of grids made by modules built later, so they take the Declares names. Arguments and bounds stay the same, and Writes is left alone.

The snow, evaporation and unsaturated-zone modules get the same renaming. The contract tests also need a look: they should check that a module built without a contract still declares nothing, and that numbered declarations still cover every numbered grid. Two producers of one grid should be refused, with both named, while a rewrite in place is not counted as a second producer. A repeated read by the same module should widen the first entry.